Some documents hold large elements whose content a caller does not need. Today the only way to avoid reading such content is to know its byte ranges before loading. A caller should be able to decide, when an element is first reported in OnNodeNew, to pass over that element's content by calling TXmlNode::SkipContent. The loader should then go straight to the element's end tag. The caller should see the same events as for the text without that content. Positions, progress and error positions should still count the file's own bytes. This should work from memory, plain files and .gz files, at any page size.

The loader already supports leaving out byte ranges that are given in advance. Events are then those of the text without the ranges, while NodeStart, NodeEnd, ErrorPosition and progress keep counting the file's own bytes. From a plain file the ranges are passed over by seeking, and from a .gz file they are read and dropped. That covers content whose offsets are known beforehand. It does not help when the decision depends on what the parser meets, such as an element's name. I want the same result for one element at a time: inside OnNodeNew the handler calls SkipContent, and the reader moves on to that element's end tag without building nodes for anything in between.

I could let the parser build the children and then delete them. That still costs the full parse and fires events for every child. I could also make callers pre-scan the file to find ranges, but that reads the file twice. Passing over the raw bytes up to the matching end tag reuses the reading path that leave-out ranges already have. It also keeps the contract the same as for ranges, so the test file can describe both features the same way. My yardstick is to load the text with the content cut out and compare its events to those of a run that calls SkipContent. Member positions in that run must match a load of the whole text, and the final progress value must equal FileSize.

The hard part is finding the end tag in raw bytes. The scan must not stop at the end tags of elements whose names begin alike, such as a:changes, a:change_x or a:change.y. It must cope with an attribute value containing ">". It also has to accept the end tag in the same forms the ordinary reader takes: blanks or a line break before ">", blanks after "</", blanks after "<", and other letter case. The expected events come from an ordinary load that contains exactly these end tags, so the parser probably accepts them already, and the skip must not be stricter. The tag can also fall anywhere against page borders. I will pad the content from 0 to 40 bytes, combine that with several page sizes, and include a case spanning many pages.

There are further cases to cover. An empty element has no content, so the request must change nothing. UTF-16 input is presumably handled as UTF-8 after conversion, and passing over it should still give the text-without-content events. Single-byte text in another encoding such as ISO-8859-1 cannot be scanned byte-wise in the same way. There I will have the request ignored, and the test checks that the inner element d is still reported. Skipping should also work between left-out ranges, with members before and after the skipped element removed.

Errors need care. If the end tag never comes, including when the input stops in the middle of it, the message should be "Missing close tag in element a:change". The same message applies when the only candidate is the end tag of a:changes. An error after the skipped element, such as "Incorrect close tag in element b", must come with the same ErrorPosition as in a load without skipping. That shows the skipped bytes still count toward positions.

To chain the request onto a trace that is already attached, I need a small helper that wraps the existing OnNodeNew and calls SkipContent for a given name. The error tests set an empty OnNodeNew first so the wrapper has something to call. The tests also need std::find, which brings in an extra include.